Tarvel has no About page. From page 1 (the system page) a user cannot see information about the program, and cannot open the folder where their data is kept. Add an About Tarvel page reachable from page 1, with a way back and a button that opens the data folder.

Today the element ids in the `el` namespace end at `Cmb_A4`, which is `Check3 + 10`. `elementCount` is `Check3 + 11`, and it sizes the element table. The new page needs four elements: the button on page 1, the page's back button, its open-folder button and its text label. I am giving them contiguous ids starting at `Check3 + 11` as `About_Btn` through `About_lbl`, and moving `elementCount` to `About_Btn + 4`. Placing them after `Check3` means the existing loop in `buildTable` (from `Check3` to `elementCount`) marks them hidden at start without extra code. Page 1 then shows `About_Btn` once its picture has been given.

The other parts go elsewhere. There are placements in `kPlaces`, a font for the label, the button flags, click dispatch and the `Page::About` keys: F1 on the system page and Backspace on About. Opening the folder goes through a new `Desktop` service with a silent default.

Tests should pin down a few things. F1 maps to `About_Btn` only on the system page, and Backspace maps to `About_BtnA` on About. The first screen shows `About_Btn`, and startup loads its picture the first time page 1 shows.